The description of WaitAnswering, the test witness for "no box appeared", says only that the UI thread answered a message sent to its main window. It leaves out that a box the program posted to itself may still be queued. The description should state what the wait actually guarantees, so tests relying on it are read correctly.

The comment on WaitAnswering promises only that the user-interface thread answered a message sent to its main window. A sent message can be handled before anything waiting in the thread's posted queue. A box the program posts to itself could therefore still be pending when the wait returns, and "no box appeared" would be a weak claim. The wait probably needs to go through the posted queue, posting something and waiting for it, so that every message posted earlier, including such a self-posted box, has been handled first. That behaviour lives in the implementation, which I still have to check or adjust alongside this. Here I restate the guarantee in the declaration's comment.

The signature and the 5000 ms default stay as they are, and so do the other waits. A test should post a box request just before WaitAnswering and confirm the box is already shown by the time it returns.